A table whose heading row is as tall as the page, or taller, does not print properly today. Repeating the heading at the top of each page leaves no room for the rows under it, so rows go missing, land outside the page, or the print raises warnings. The wanted outcome: such a heading prints once, carried over pages like any tall row, and every row after it prints exactly once with no warnings. A heading that does leave room should still stand above the rows on every page, both on screen paper and in PDF output.

The pagination code repeats the heading rows, set with SetHeadingRowCount, at the top of every page, and then places body rows under them. That works while the heading is short. When the heading leaves no room for a row, each new page is probably filled by the heading again, and the row that was meant to go there never fits. The result is rows dropped, drawn outside the page, or warnings in place of output. The existing rule for a row taller than the page already cuts it over pages, so the heading case is the odd one out.

My approach is to check, when a page begins, whether the heading plus at least one row would fit. If not, I stop repeating it: the heading is printed once as an ordinary tall row, cut over pages, and the rows that follow flow without it. I prefer this to shrinking or clipping the heading, because clipping would lose heading text. I also prefer it to forcing a row under a partial heading, because that breaks the meaning of a repeated heading. A heading that does leave room keeps the current behaviour, so existing tables do not change.

The edge cases are mostly about where the decision is made. It has to be per page size, not per table, because the same heading can fit on one paper and not on another. It also has to hold when the heading itself is cut across pages, so that the rows begin right after its last piece. I still need to check whether the PDF path shares this pagination or has its own.

The tests should pin down both sides. On 300 by 200 paper with 200 body rows, I use a 60-line heading and a 12-line one. With 60 lines, every H line appears once and every R row once. With 12 lines, every H line appears once per page. In both cases there are no warnings and nothing is drawn outside the page. The PDF peer test repeats the tall case at text size 10 and checks that the heading lines and rows R1 to R200 are each printed once.